Low-pass filtering already runs for several guitar strings side by side, but decimation and pitch tracking still run one string at a time. When one pitch-tracker analysis falls due for several strings in the same block, each autocorrelation is computed separately. That is the costly step. Strings whose channels are distinct should share that work. The results must stay bit-for-bit identical to analysing each string alone.

Today the lane object takes exactly four strings in a fixed array. The caller pads each group of three strings by repeating the first, which is why kLaneGroups holds {5,3,1,5}. Only lowPass and follow run across lanes. After it, compute loops over the strings in reverse and calls each one's decimateAndTrack on its own. Each tracker then runs its own analyseFrame and FFT autocorrelation. I want the lanes to also decimate and feed the trackers, handing them to a joint PitchTracker entry point that vectorises the autocorrelations of whichever trackers are due.

For that to work, the lanes have to know how many strings are real. Decimating a repeated string twice would corrupt its state, and so would feeding its tracker twice. So the constructor takes a span of up to four strings and records the number of distinct ones. Padding with the first string stays internal and is only used for the lowPass and follow lanes. decimateAndTrack loops only over the distinct strings. The separate per-string pitch publication then runs after both groups. The shared-buffer path keeps its per-string order untouched. A test should check that pitch and fidelity match the single-string path exactly, including blocks where zero, one or several trackers are due.